Streaming a large query response through the pull reader costs more than it should. Every event of a part is first queued with its strings and attributes, and only later handed out one by one through next() and the getters, even when the consumer is the library's own response reader and only wants to react to each event once. I want the library's internal readers to be able to take events as the tokenizer produces them. Memory should stay bounded by one part, and the results should stay exactly the same. A response reader built on a pull reader that has already given some events must carry on correctly from that point.

Today the reader's Impl handles every part the tokenizer produces in the same way. deliver() appends a Shown to m_events and moves m_mark. The tokenizer's strings live as Pieces that point into the window or, for copies, at an offset in m_owned. Once a part is read, firstEvent() calls showCopies() when m_copied is set, which rewrites the data pointer of every copied Piece to point into m_owned. After that, nextShown() walks m_delivered forward. Before hand-out, while the tokenizer is still writing, strings have to be read through told() instead of view(), because the data pointer of a copy is not valid yet. That split is what keeps events from being consumed while they are being made.

To hand events out as they are made, I first make view() resolve a copy from its offset every time, as told() does now. told(), showCopies() and m_copied can then all go. One accessor works both during tokenization and afterwards, and it doesn't matter whether m_owned grows between events. The attribute lookup by name also goes through view(), so a handler can ask for an attribute while its start tag is still being read.

Next comes a handler path. When a handler is set, deliver() calls it at once instead of queuing. hand() builds a Shown on the stack and points m_shown at it, so the usual getters work inside the callback. Afterwards it clears m_shown. If the handler returns false, hand() drops the handler, and the rest of that part then falls back to m_events. That keeps next() correct afterwards, and it is why I change the index from "last delivered" to "next to deliver". Queued events can then start at 0 after a stop, and firstEvent() sets it to 1. Events that were handed to the handler don't update m_mark, so a part read again may forget their strings. That is fine, because they were never kept.

pass() loops. It calls forgetPart(), steps the tokenizer, and returns kStopped once the handler is gone or kEnded when the step isn't a plain part. If queued events are still left from an earlier next(), it returns kQueued without doing anything, so the caller drains those first. A small RAII guard clears m_handler and m_shown on every exit, including exceptions from the handler or a failing part. That leaves the reader usable through next(). startElement and forgetPart run for every start tag or part in this loop, so I mark them always_inline.

I keep this off the public API. The public class only gets a friend, orvidom::PullAccess, and the handler interface lives in an internal header. The response stream reader then needs a handler that stops at events that may end a reading: the start of the first row and the end of a row. It also needs a fast path for a row's value children. Its textOf probably has to copy into a string it owns, because the text may now point into a window that moves on.

Tests should pin down a stream reader built on a pull reader that already gave two start elements. Its queued events must come first, the feedback and rows must still be read, and the pull reader must end at kEndDocument. The randomized comparison with the tree reader should also generate empty rows, since a self-closing row gives its start and end events in one call.